The FramesToLba test is nine near-identical EXPECT_EQ lines, one per input. It is tedious to read and to extend, and it is out of step with the table-driven style the other tests are moving to. Keep exactly the same inputs and expected LBAs. Make a failure report which frame count broke, so a red run points straight at the bad case.

Today the ProgramAreaThenLeadInThenNothing test repeats the same call nine times. It covers 150 and 0 at the start of the program area, 404'999 at its end, 405'000 and 409'498 in the lead-in, 409'499 past it, and -1 plus the int64 min and max, which all give 0. If one fails, gtest names the line and the failing call, which spells out the input. I want to state the cases once, as a table of frames/lba pairs, and run a single loop of EXPECT_EQ(FramesToLba(frames), lba) << frames. That way each failure prints the input.

I'll keep it as a loop inside this one test rather than switching to a value-parameterized fixture. That would be heavier than nine pairs need, and it matches the tuple-and-structured-binding loops going into the CDG writer tests. Naming the limits kMin and kMax keeps the table rows short. Each table entry is a std::pair, which needs <utility>, so I should check it is included or reached through another header. Nothing about FramesToLba itself changes. The test must still pin the exact same nine boundary values, especially the edges on both sides of 405'000 and 409'499 and the extreme int64 inputs.